Documents with many sections or with sections of many records read and write far too slowly. Every lookup by name walks the whole list, so reading or saving such a text takes time that grows with the square of its size. Tens of thousands of sections or keys should round-trip unchanged, in time in proportion to the text. Every section and comment line should be kept. There should also be a way to remove a section by name (`RemoveSection`), with the later sections moving down a place.

Today `SectionIndex` and `TIniSection::VarIndex` probably compare the name against every entry, ignoring case. Get looks a section up for each header and a record for each key line, so reading many sections or many records is quadratic. Writing has the same problem: `PutComments` scans every stored comment line for each section. The collections probably also need a larger maximum so that a large document drops nothing. I'll give the constructor `SetMaxSize(LargeCollectSize)` on `Sections` and `Comments`.

For sections I'll keep a mutable open-addressing table beside the list. It stores only positions and an `IniNameHash` that ignores case, and the names stay in the sections. This avoids duplicating names the way a map of upper-cased strings would. Storing positions rather than pointers suits `SectionIndex`, which returns an index. Removing a section shifts every later position, so the table is rebuilt whenever the list no longer matches what it covers (`indexedSections_`). That also catches someone calling `AtFree` on `Sections` directly. The table holds the first section of each stored name, which keeps the "first match" meaning. A lookup must still compare the stored bracketed name. A name too long for `IniSectionNameMax` is cut, so it is never found again and makes a new section each time. Get sizes the table once from the count of header marks and lines, so it doesn't regrow while reading.

Records get their own per-section index, built only past a small count. Removals during reading are deferred, so many of them stay linear. Comments are grouped by upper-cased tag once, before writing. Tests should cover: 40000 sections and 40000 keys round-tripping exactly; indexes after `RemoveSection`, after re-adding, and after a direct `AtFree`; record order after interleaved removals; and a cut name containing "=" whose comment lands under every section of that name.